The keyboard focus test takes snapshots that prove little. Before any input, it captures the language screen in both the mouse run and the keyboard run and compares them. Neither run has done anything yet at that point, so the comparison tells us nothing about focus drawing, but it still costs capture and compare work. The test should keep checking the two things that matter and drop the rest. First, reaching the version screen by keyboard draws the same picture as reaching it by mouse. Second, Tab repaints only the corner Exit button.

Today the mouse run snapshots the language screen before clicking slot 1, then snapshots again on the version screen. The keyboard run does the same, snapshotting before the Space key and again on the version screen, and then once more after Tab. That gives three snapshots in keyRun. The test compares index 0 and index 1 with mouseRun, then scans keyRun[1] against keyRun[2] and asserts that every changed pixel lies in the box x 540–620, y 440–460. The index-0 pair is two untouched language screens, so whether the focus is drawn cannot differ between them. I will drop the check(keep(...)) before the first input in both runs, and leave the rest of the scripts as they are. The neighbouring suites are probably being trimmed in the same spirit, so this fits that direction.

With the first snapshot gone, keyRun holds two pictures, the version screen before Tab and after Tab, and mouseRun holds one. The size assertion becomes 2. The cross-run comparison becomes keyRun[0] == mouseRun[0], which still pins the rule that keyboard arrival draws no focus ring that the mouse path lacks. The pixel loop shifts down one index: it runs over keyRun[0].size() and compares keyRun[0] with keyRun[1], with the same Exit-button bounds. I have to get every index right. A leftover reference to index 2 would read out of bounds instead of failing cleanly. The expectFocusOn check and the Escape exit stay the same.